The FTP helper today can only push a file to the log server, and every transfer gets the same fixed stall bound and runs to completion in one blocking call. We now also need to fetch a file from that server, a software bundle for the card, and report its progress while it runs. The caller must be able to choose how long a stalled transfer (under a byte a second) may last before it ends. Failures must still be explained with libcurl's words and the server's last answer code. A download must not touch the server's directories.

Today `Session::prepare` sets up the URL, TLS, CA file, connect timeout and a low-speed limit. The low-speed time is always `min(kStallTimeoutS, limitSeconds)`. It also always asks libcurl to create missing remote directories. `perform` clears the TLS flags and the error buffer, calls `curl_easy_perform` and turns the code into an `Outcome`. That folds blocking and classification into one step. A fetch that reports progress will probably be driven through a multi handle so it can come back between pumps, and then nothing is left to turn its final `CURLcode` into an `Outcome` and a reason.

So I split `perform` in two. It keeps resetting state and performing, then hands the code to a new const `finish(CURLcode, reason)`. A multi-handle caller can reuse `finish` once its transfer is done, which keeps one place that maps codes and reads the server's answer. I add a `stallSeconds` argument defaulting to 0. Zero keeps the old 30 s bound, so existing upload callers behave as before, and a positive value replaces it. The result is still capped by `limitSeconds`. The wire check that refuses a stall bound greater than the limit agrees with that cap. Directory creation leaves `prepare` because it is shared by uploads and fetches. Whether the upload path needs to set it on `handle()` itself still needs a look.

Tests should pin down three things. A stall value of 0 keeps the default. A value above the limit is capped or refused. And `finish` gives the same result as `perform` for the same code.